When the app disconnects while a connect to the loudspeaker is still running, the connect is not reliably abandoned. Depending on where it is waiting, a later attempt can still run, a link that arrives late can stay up, or the connect keeps waiting on authentication or the identity reply until its own limit runs out. The app then believes it is disconnected while the device, or the BLE layer, is still linked. A disconnect should end an ongoing connect wherever it is waiting. It should start no further attempt and leave nothing linked, and whatever was waiting on the connect should fail soon after the disconnect as a failed connection.

A connect goes through stages. There is the BLE link attempt, which can be retried when it hangs. Then comes RCSP authentication, then the GetTargetInfo identity request. A disconnect issued during any of these probably only tears down what is already established. The connect coroutine keeps going on its own: after a hung first attempt it can try again and link, a slow link can complete after the disconnect, and a silent auth or unanswered identity request waits out its own timeout. I want the disconnect to mark the pending connect as given up. Every wait point should check that, and an attempt that completes late should be closed again rather than adopted.

I'll pin this down with one data-driven test covering the four wait points. Each case is set up through the simulator: a connectScript with a first hanging attempt, a connectLatency of 4s, a silent auth mode, or a commandHook that swallows GetTargetInfo. One second in, the test checks that the connect is still pending and that exactly one attempt ran. Then it disconnects and runs the connect to its end, which must fail with connectionFailed. The time from disconnect to end is bounded per case: 15000 ms for the hanging attempt, which probably has to wait out that attempt; 3000 ms for the late link, which lands about three seconds after the disconnect; and 100 ms for auth and identity, which are pure waits and should end at once. After 60 more seconds, connectAttempts must still be 1, and the device, the BLE manager and the service must all be disconnected. That rules out a retry or a late link surviving.

Related behaviour has to match. A listing that a disconnect overtakes should end as notConnected with "连接已断开", not as cancelled, and it must not wait behind anything. The device list's manage flow, when it times out with a first connect that hangs, must also end with nothing connected even after the hanging attempt resolves. Those paths probably share the same give-up mechanism and need a look.